Several test files each carry their own copy of a small popen-based helper that runs a shell command and captures its exit status and output. This file has one too, along with its own inline check that ffmpeg and ffprobe are installed. The copies can drift apart, and a fix to one does not reach the others. This file should use the project's common test command helpers. Its tests should behave as they do today, including failing outright when ffmpeg is missing.

Today this file defines a local CommandResult struct and a run() function. run() appends "2>&1" to the command, reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. The ffmpeg check runs "command -v ffmpeg && command -v ffprobe" through run() and calls GTEST_FAIL if the status is nonzero. The same struct and function are repeated nearly word for word in other test files, which is the real problem. I want one implementation in support/Commands.h that everyone calls.

I keep a thin local run() that forwards to testsupport::runCommandWithStatus, so call sites that read .status and .output stay untouched. I give it an auto return type so it doesn't name the shared result type. I still need to confirm that the shared helper merges stderr into the output and returns -1 on abnormal exit, as the local one did, because assertions here print r.output when they fail. For the tool check I use testsupport::haveCommands("ffmpeg ffprobe") instead of a hand-built "command -v" chain. Other files switch to ZORVA_REQUIRE_COMMANDS, which probably skips the test. This end-to-end test fails rather than skips when ffmpeg is absent, so I keep GTEST_FAIL here to avoid changing its behaviour quietly. The file probably sits inside the zorva namespace, which lets the unqualified testsupport:: resolve; I need to check that. The existing end-to-end test is itself the check that nothing changed.